Every time a page is refreshed or opened again, the viewer hands its whole text back to the edit control, even when nothing has changed. Under Wine this takes seconds for a long page, and the reader's selection is thrown away. When the text is the same, the page should stay as it is, with no delay and no lost place.

Right now ShowPage always calls SetWindowTextA with the page text. When keepPlace is set, it first reads EM_GETFIRSTVISIBLELINE and later puts that line back on top. The edit lays out every line of whatever it is given. A refresh that brings back identical text, or a page being reopened, therefore pays the full layout cost again. It also loses the selection. I'll keep the last text actually given to the edit in a new member, m_shown, touched only on the window's thread. If the new text equals m_shown and EM_GETMODIFY says the user hasn't edited it, the text counts as held. If it is held and keepPlace is set, I return at once. If it is held without keepPlace, I skip SetWindowTextA but let the rest of the code run as before.

I only record the text when SetWindowTextA succeeds. On failure I clear m_shown so the next call sets the text again. Using swap avoids copying a large string. Comparing against the edit's current contents would mean reading back the whole buffer each time, so the cached copy is cheaper. Tests should check three things: a repeated refresh with the same text keeps the selection and does not reset the text; a modified edit gets its text reset; and different text still replaces the old text and keeps the top line.